The subject–verb agreement check misses several common learner errors. It does not flag a plural noun with another noun before it, such as "Computer games is popular" or "pirate copies is cheap". It misses a bare plural that follows a number opening the sentence ("In 2015 prices was higher"). It misses a fronted phrase that sits in the middle of a sentence ("while in Indonesia services is cheap"). And it misses two singulars joined by "and". These should all be flagged. Names, singular compounds, correct plurals and inverted sentences should stay quiet.

Today `subjects` looks for a fronted phrase only at token 0. The phrase must start with a non-subordinating IN or "according to". The scan also stops at the first token that is not a Word, so a number like 2015 probably ends it. It then takes only a DT or PRP$ after an NN or CD as the subject. So "In 2015 prices was" has no determiner to anchor on, and a fronted phrase after a comma and "while" is never tried. In `subjectAt`, a noun-tagged word followed by an NNS is not taken as the start of a plural subject, so "pirate copies" and "Computer games" slip through.

I'll turn the single fronted index into a list and try every position that passes `clauseStart` while still excluding subordinators. The scan will also run over Number tokens. A lowercase NNS will count as a subject when it comes right after the preposition's number or name (k == c + 2). That narrow position keeps "At the heart of the XB bulbs is" from being read as a subject, because there the verb is inverted. In `subjectAt` I'll accept a noun followed by an NNS, but only when neither word is capitalised, unless the noun is sentence-initial. That keeps "Invention Labs was" quiet. The coordination case needs its own look wherever joined subjects are handled.

The tests should pin down each new positive. Each should give the exact replacement ("was"→"were", "is"→"are") with the category sv_agreement. The negatives matter just as much: "Invention Labs was", "the research and development approach has", "In 2015 the price of cars rose", "In 1990 sales were low", and the inverted "At the heart of the XB bulbs is a glass tube".